A resumed download trusts the offset in its resume record. If the partial file on disk is shorter than recorded, or its bytes changed between runs, the transfer still continues, and the final digest ends up vouching for data that is not on disk. Resumes also judge a file's version only by the current URL's validators, even when the bytes came from a mirror. And a server whose 206 answers carry no validators forces needless restarts, even when the file list supplies a digest that will check the whole file. Resumes should continue only from bytes that really match, and otherwise start over.

Right now Connect takes the offset from the record and only throws it away when it lies beyond the local file. It does not check that the first `offset` bytes on disk are the ones the record's digest state hashed. So a truncated file leaves a hole, and a byte change inside that prefix slips through while the carried-on digest still comes out "right". The validators sent with a resume come from `m_record->SourceValidators(m_url)`. That only covers this URL, so data that started from another source is treated as if this source served it. I'll add `HoldsRecordedPrefixData(offset)`, which rereads the prefix and compares it with the recorded state. Because that read can be long, I check `m_aborted` afterwards and fail as cancelled. On a mismatch I trace and call `RestartFromZero`.

I'll also add `VersionOnDisk`, which returns an optional plus a `foreign` out-flag. It gives this source's own validators, or the strong ETag of the source the data began from. It gives none for records written before sources were kept. When it is foreign and no matching strong ETag exists, the transfer restarts. For validator-less 206 answers, `SetDigestExpected` records whether the list gives a hash. The caller sets it from `parsed.fileHash`. The engine probably then lets such a resume go on, because the digest will judge the result anyway. Tests should cover a file shorter than the offset, a byte changed inside the hashed prefix, and a no-ETag, bare-206 server. In that last case a digest-backed file should finish in fewer transfers than one without a digest.